If a quit request (a logout or a signal, say) arrives while the start-up advice box is open, the program still carries on. It opens the home page in the browser and goes on loading. It should stop right there, so a quit during start-up really ends things.

Today start_up with show_intro shows the advice through platform_.messages.inform and then opens the home page, whatever happened while the box was up. open_home_page also opens the page unconditionally. The help window probably calls it once it closes, and a quit can be what closes it. The box runs a nested loop. A quit ends that loop, but the controller then simply continues. Since the waiter already tracks quitting, I check platform_.waiter.quitting() right after the inform call and return early. That skips the page, write_builtins and the rest of the start-up. I put the same guard in open_home_page. I don't try to make the box itself refuse to return, because the caller can tell from the waiter why it closed.

Elsewhere, the start-up has to move inside the event loop, so a signal can end its boxes. The signal handler should use exit(0) rather than quit(), and the window shouldn't be shown when quitting. A test should set quit_requested during the message. It should then confirm that only the advice message is logged, and that a later open_home_page adds nothing.